A replacement clock can only be a bare function pointer with no arguments, so any state it reads has to live in a global. The capture tool has to share one global millisecond count across runs, and tests do the same. Callers should be able to install a clock that carries its own state. Every backend (null, SDL, win32, web) should honour it, and a null clock should still restore the system clock.

Today TimeMs in the null backend loads an atomic ClockFunction, which is a uint32_t(*)(). It calls that function if one is installed and otherwise returns virtualTime. SetClock just stores the pointer. A plain function pointer cannot carry context, so each caller keeps a file-scope counter and a tiny function that reads it. The capture code, for example, cannot give each RunShowFrames call its own local count.

I'll have SetClock take a pointer to a small record holding a read function and a void* context. TimeMs then calls read(context). A std::function would allow captures, but it isn't trivially copyable, so it can't sit in a lock-free std::atomic. A const pointer to a caller-owned record keeps the existing single acquire/release atomic. The catch is lifetime: the record must stay valid until it is replaced, and the header comment must say so. Captureless lambdas still convert to the read pointer. Every backend and every test clock needs the same edit. The null-backend test should pin down three things: an installed source wins over the virtual time, the virtual time wraps, and installing null falls back to it.